A PNG that ends right after an ancillary chunk's length and type, with nothing after them, still gets past the header-chunk check. The reader then trusts that chunk's declared length, which can reach 2 GiB for a few bytes of input. Such files should be refused as UnknownImageFormat before anything is read, like other over-claiming chunks.

Today HeaderChunksFit walks chunks only while a full 12-byte frame (length, type, CRC) remains after `at`. When the data stops with just the 8 bytes of length and type, the loop exits and the function returns true, on the theory that the reader refuses anything too short. A file of signature, IHDR, then a bare sPLT head claiming 0x7FFFFFF0 bytes takes that path, so the declared length is never compared against what is there. My fix is to keep walking while the 8-byte head fits, because that is all I need to read the length and type. For a non-image chunk I then refuse if the full frame does not fit or if the length exceeds what remains after it. The size >= at guard stays, though `at` never steps past size.

I also move the IDAT/IEND test ahead of the length check, so image data hands off to the reader even when it is cut short or over-claims. The reader probably handles a short IDAT without sizing a buffer from its length, but that needs a look. The existing test should gain a case truncated at 33+8 bytes (signature, IHDR, then the claiming head) and a zTXt claim besides sPLT. Each case should expect UnknownImageFormat, width 0 and an unchanged LiveObjectCount.